When the plug-in is unloaded right after its window closes, JUCE's image-cache purge timer and the window's pending delayed callbacks can still be alive. At shutdown the timer is stopped from the host's unloading thread, and JUCE asserts there. The tests currently hide this by pumping messages for several seconds. The window should leave nothing scheduled behind it, so that a host that unloads at once sees no assertion or leak and the tests need no waiting workaround.

Right now the test helper letTheClosedWindowsImagesGo pumps messages for 8000 ms, and only in builds with assertions. It waits for JUCE's image cache to drop the closed window's images and stop its purge timer. Without that wait, ~Timer asserts off the message thread when the VST3 wrapper on Linux releases the plug-in from the host's thread. The test main does something similar: it pumps for 50 ms so that callbacks posted with Timer::callAfterDelay can run. Both hide the real issue, which is that the window leaves work scheduled behind it. A real host may unload the plug-in immediately.

I am fixing the cause rather than the tests. Images get decoded per window with ImageFileFormat::loadFrom, and the knob is decoded once in the look-and-feel and shared with the editor. Delayed calls go through owned objects such as delayedCalls and anchorHolds, so they die with the window. With that in place this helper is no longer needed, so it goes, and so does the callers' pumping after closing windows, which still needs a look. A test should check that no embedded image sits in ImageCache by its data address. It should also check that the editor's knob shares pixel data with the look-and-feel's copy.